The unpacker tests repeat setup that other test files also carry. Each builds its own download archive by writing documents and zipping them by hand, and each writes its own inline Python script to make archives with hostile entry names. The overwrite prompt's controls are known only by bare numbers (217, 218, 220, 221, 223, 224). If the prompt's layout changes, these copies drift apart and the tests may keep pressing the wrong controls. The tests should use the prompt's own control identifiers and shared archive helpers, and they should check exactly the same behaviour as they do today.

Today the unpacker test fixture builds each download with a `CZipFile`. It writes every document under `src/` in the temp folder and calls `AddWrapped` with the document's index, checking that the return is 0. The receive-file test and the disk-full test build their archives the same way, and the receive-file copy does not check the return value. The prompt's controls are a local anonymous enum of magic numbers, and the disk-full test clicks a literal 221. The hostile-name test writes a `make.py` that builds an inner zip in memory and wraps it in two outer archives, then shells out with `system` and hand-quoted arguments. The receive-file test has a near copy of the same script.

The cause is plain duplication. The numbers in particular belong to the prompt, not to the tests. The prompt should own its identifiers, so I'll include `src/download/overwrite_prompt.h` and bring in `COverwritePrompt::ControlId` with `using enum`. Every reference becomes `kIdSkip`, `kIdOverwrite`, `kIdNewName`, `kIdNewNameChoice` and `kIdOverwriteAll`. `kPath` (218) is never used in this file, so it has no replacement here. `using enum` needs C++20, and I still need to confirm the test target builds with that standard. If not, I'll qualify each name instead. I could keep a local enum with nicer names, but that only moves the drift problem elsewhere.

For archives, the download-style zip goes into a shared `MakeDownloadArchive(archive, sourceFolder, documents)` in tests/support. The fixture then only chooses the archive path. The helper should keep the old check on `AddWrapped` and assert on any nonzero return. That way a failure to build the zip stays a test failure rather than a confusing unpack result. It should also write the documents into the given folder itself, because the disk-full test passes its own folder and not a `src/` subfolder.

For hostile names, there is already a general `MakeArchiveWithPython` in another test file. It passes entry names and contents to Python as hex with a one-character prefix, so empty names and binary data both survive. It stores each entry through `zipfile.ZipInfo(name)`, so names such as `../evil.txt` are kept exactly as given. I'll move it, with its `RunCommand` and `Quote` helpers, into tests/support and use it here. The in-memory inner zip becomes a real `inner.zip` that I read back with `ReadFile` as the content of the outer entries. That is the same entry and content by another route, and hex transport makes the binary payload safe. It also drops the fragile `system` call, and on failure the helper reports Python's output.

The receive-file and disk-full tests change alongside: the shared helpers, and in the disk-full test `COverwritePrompt::kIdOverwrite` in place of 221. Each needs the new headers and no longer needs `zip_file.h`. The unpacker test still includes `zip_file.h`, because the placement-failure test builds a password-less outer `CZipFile` by hand. That construction differs enough that I'll leave it inline.

No test should change meaning. The remembered-choice test still expects Skip checked on the first prompt, Overwrite remembered on the second, and "overwrite all" asked afresh. The rename test still expects "Copy of Report.doc" and then "Copy of Taken.doc". The hostile-names test still expects `kFailed` for both archives and nothing written outside the folder. If the prompt's enum values do not match the old numbers, these tests will fail outright, which is the mismatch I want to catch.